The big-integer routines still raise the English message "Division by zero" when asked to divide by 0. The rest of the application's error texts are being switched to Chinese, so this one shows up as an untranslated English message. It should read as a clear Chinese message instead.

Two places raise EZeroDivide with the literal "Division by zero". One is divModMag, when the divisor magnitude is zero. The other is fgDivByInt, when the quint32 divisor is 0. Across the project, database and field errors are being moved to Chinese wording, for example "找不到字段“…”" and "数据集未打开，不能执行此操作". Tests compare exact message text, and some dialogs prefix these messages with Chinese context, so an English division error stands out. I am replacing both literals with the same sentence, "除数为零：大整数不能除以 0". That keeps the two paths consistent and says that the big integer is what failed.

The exception type stays EZeroDivide, and both checks keep firing under the same conditions, so callers that catch by type behave as before. Only code that matches on the English text is affected. I still need to search the tests and any handlers for "Division by zero". A test for each routine should divide by zero, expect EZeroDivide, and compare the exact new message.